Today the page's file sends and native pickers each wait their turn, but only among the page's own calls. The tray opens its pickers and starts its sends outside that ordering. A tray picker can therefore open while the page already has one up, and tray sends add to the concurrent-send cap instead of counting against it. Tray and page should share a single queue for sends and a single queue for pickers.

At the moment the Dispatcher owns two ThreadLanes as private members. One is transfers_, named "cmd-send" and capped at kSendsAtOnce. The other is picker_, named "cmd-picker" and capped at one. The kSendsAtOnce constant is defined in the dispatcher header. Because the lanes live inside the Dispatcher, nothing outside the page's command path can reach them, and the tray runs its pickers and sends without them. That is why the "one picker open at a time" and "at most kSendsAtOnce sends" rules only hold within the page.

I'll move both lanes into App as a Lanes struct, and move kSendsAtOnce into the App header next to it. Anything holding the App, the tray included, can then take the same lanes. Dispatcher::invoke will look them up through app_->lanes. I could instead hand the tray a reference to the Dispatcher, but the tray shouldn't depend on the page's command table. App is already the shared handle. The RunsOn comment should say the lanes are App's and that the tray uses them too. The tray code probably still needs a look, so its pickers and sends submit to these lanes.

For tests, I'll build the real setup plus a dispatcher and use pickers that stay open until answered. The test should pin down that a tray picker and a page picker never have more than one open at once, and that they open in submission order. It should also show that a tray send waits behind held page sends once the lane is full.